A window's opening place is unreliable wherever the window system frames a window only after it has been shown. Today each window has to hand its events on by hand, and a timer keeps looking for the frame after a showing. A window with no owner has nothing to guess its frame from. Windows should open with their frame on the screen's available area, including on small, high-scale screens where the frame is larger than the area both ways. They should be moved at most once, when the real frame turns out different, and no window should need extra plumbing for this.

Today `OpeningPlace` has two entry points. `Showing` is called from a window's showEvent and `Seen` from its event(), and the first event that finds the frame known puts the window where the real frame fits. Behind that sit `TakeFrame`, a `QTimer` poll with a `polling_` flag and a `looks_` counter, and a `pending_` flag, so the frame is probably looked for repeatedly until it turns up. `PlaceOnScreen` is a separate public function that every caller has to combine with edges it works out itself. Every window therefore carries forwarding code in event(), and whether the frame is ever caught depends on the poll's timing rather than on the window actually appearing.

I want `OpeningPlace` to watch the window itself. It becomes a `QObject` and installs itself as an event filter on the widget's `QWindow`, keeping `window_` and `watched_` so it knows what it filters and can move off a handle that has been replaced. `Showing` places the frame by assumed edges and clamps to the available area itself, which takes over `PlaceOnScreen`'s job. The assumed edges are the owner's when there is an owner and none otherwise, and they are kept in `assumed_`. `awaiting_` stays set until the window appears. At that point, if the frame's edges differ from `assumed_`, the window is placed again, once, and the edges are kept in `known_` for later showings. This drops the timer and the per-window `Seen` call. A filter on the window handle is the natural hook because the appearance is what tells us the frame exists.

There are edge cases. Until the window appears, `FrameCorner` has to answer from the edges it was placed by rather than from Qt's record, which can still be renewing itself. When the real edges equal the assumed ones, nothing must move. Placement relies on `FramePlace` clamping correctly when the frame is larger than the area both ways or in one direction only, and when there is a panel along the top or on the left, or a screen to the right of another.

Callers need their event() forwarding and any `PlaceOnScreen` use removed, and the implementation file needs the filter. Tests should add `FramePlace` rows for a 2x scale on a 1366 x 768 screen, for panels, and for a second screen. The Wayland run should check that every window opens inside Qt's frame at its laid-out size and that the fixed-size windows keep that size when maximise is asked for.